Exporting a repository writes each file straight over any file of the same name in the target folder. If the export fails partway, for example on a full disk, an earlier export is left half overwritten with a mix of old and new files. A target that is a link is also written through to whatever it points at. The earlier export should stay intact unless the whole new export succeeds.

Today exportRepository calls writeFile for every JPEG, .mdlx and CSV it produces, and last for the manifest. Each call writes directly to the target path. Under --force an existing export gets overwritten one file at a time, so a failure midway leaves a mixed folder. Writing through a path that is a link also changes the file it points to. Writing everything into memory first would not help, because the failure I care about is the disk filling while writing, not building the bytes.

So I am declaring a StagedFiles class in the file-access header. Its write puts the complete data into a hidden temporary beside the target (".<name>.Varnox_Report_Tmp..."), which keeps it on the same filesystem for the move. commit() then moves all the temporaries over their targets, which replaces a link rather than writing through it. The destructor removes anything not committed, so an exception thrown before commit cleans up. The class is non-copyable so the cleanup cannot run twice. The header needs <utility> for std::pair. The export help text should say that every file is written completely before any of them replaces an old one. Tests should pin down that a failing write leaves the old files byte-identical with no leftover temporaries, and that a linked target is replaced while the file it pointed to is left unchanged.